The test mesh table covers only simple n-gon outlines. It lacks faces whose outline revisits a corner: a hole joined to its hull by an edge walked both ways, and a bow tie passing through one point twice. The triangulation and n-gon handling should be exercised on these degenerate but legal faces.

The table in kMeshes holds named cases, each built through MeshBuilder with Points and Ngon, plus Grid and EmptyPolygon. None of the current n-gons reuse an index within one outline. A real OBJ face can do that: a keyhole that goes round the hull, crosses to an inner loop and comes back along the same edge, or a figure-eight that touches itself at a single point. These are the shapes where cutting an outline into member polygons most likely goes wrong, for example by dropping a corner, by producing zero-area pieces, or by losing the outline's recorded order.

I am adding two cases to the existing table rather than writing separate tests, so each runs through whatever checks the table already drives. The keyhole is a 10×10 square with a 3..7 inner square, entered at point 0 and reached through point 4. The bow tie joins two squares at point 2. The tests should confirm that the n-gon record keeps the repeated indices exactly and that the member polygons cover the intended area without overlapping. Whether the current splitting code passes both cases still needs checking.